Writing a file atomically today takes its contents as one contiguous buffer. A caller that holds its bytes in several buffers, such as the compound-file writer with its stream blocks, must join them into one copy first. That wastes memory and time on large files. The file should be writable straight from its pieces, still atomically, and an existing file should keep its permissions.

Right now `WriteFileAtomically` takes a single `std::string_view`. It stats the target to keep any existing mode and passes a lambda to `ReplaceFile`. That lambda calls `WriteAll` once on the whole buffer. I want an overload that takes a `std::span<const std::string_view>` and writes each piece in order inside the same `ReplaceFile` callback. It should stop at the first failing write, which `std::all_of` gives for free. The single-buffer form then becomes a one-element span over that same call, so there is still one path for the temporary file, the sync, the rename and the mode handling. I don't add a separate join-then-write helper, because avoiding that copy is the whole point. The header needs `<span>`.

A test should check several things. The contents come out in order. An empty piece is harmless. A large piece, 70000 bytes, goes through `WriteAll` intact. Embedded NUL bytes survive, so the string_view sizes are honored and nothing treats a piece as a C string. A file previously chmod'ed to 0600 keeps that mode. Writing into a folder that does not exist returns false.